Rounding a Float to int64 is slow on a hot path. Interpolation calls it for every eased tick of every track, and so does the rest of per-frame work. The result has to stay exactly the same: round half to even, with the same out-of-range and non-finite cases giving no value.

TryRound now checks isfinite and then calls std::nearbyint. The rounding mode is never changed anywhere, so the call rounds to nearest with ties to even. After that it range-checks against ±2^63 and converts. The cost is in nearbyint itself. It exists to avoid raising the inexact flag, so it saves and restores the whole floating-point environment around the rounding. std::rint rounds exactly the same way in the current mode, but it may raise inexact. Nothing reads the exception flags, so I can swap it in as a single instruction and leave the finiteness and range checks alone. I'll note in a comment why the swap is sound.

A test should compare TryRound against nearbyint over many inputs. Those include halves of both signs from -1000 to 1000, the neighbours of each half via nextafter, thirds, the edges of the 64-bit range, large values with no fraction bits left, -0.5 and -0.0. Inputs whose rounded value falls outside the range must still give nullopt.